The pupil-safety and Student Data window tests are split into many small tests. Several cover the same ground, rebuild the same fixture, or state one fact across several separate expectations, and one thin helper only forwards a path. This makes the suite slower to read and to run, and it hides which checks belong together. Fold related scenarios into fewer tests whose names say everything they cover, and state facts that belong together in a single comparison. No check may be lost, weakened or reworded along the way.

The fixture has a helper, `askedIn`, that only forwards `dir / file` to `answersIn`. It saves a few characters, but a reader has to look it up to learn that it simply counts the answers in a fact file. I'll drop it and call `answersIn(f.dir / "Bob.Xtx")` and the others directly. Most of the calls already sit inside `ints(...)` pairs, so nothing reads worse. In `drilled`, the two lines that set `autoTeach` and `loadOnStart` to 1 become one chained assignment. The other test file will write `p.cur().autoTeach = p.cur().saveLevel() = 1` that way too.

The permission-and-missing-folder test builds its own fixture only to call Add three more times. That is the same behaviour `AddStoresThePupilOnDisplayAndListsOnlyPupilsOnFile` already exercises with failing writes. I'll move its body to the end of that test's Add section, after the successful Add of Eve, and rename the test to end with `OrSaysWhyNot`. The fixture starts with Bob and Cy, and several pupils have been added by then, so the new names must not clash and the slot index changes. I'll use Fay, Gus and Dee, and expect Fay in slot 7 rather than slot 4. Resetting `failWrite` and `failRename` afterwards stays as before. `fs::remove_all(f.dir)` now runs partway through a longer test, so I need to check that the unreadable-class-file section that follows builds its own fixture and does not rely on `f.dir` still existing.

The Sort List test folds into the case-insensitive Add test, with its fixture renamed `c` so it cannot collide with the earlier `f`. The Repeat Setting test folds into the changed-selection test. Each merged test takes a name that covers both halves, and the old test names survive as one-line comments, or as the comment they already had, so the intent stays readable. The loops inside each half keep their own `SCOPED_TRACE`, so a failure still says which case broke.

Where two expectations check one fact, I'll compare tuples or `ints(...)` instead. The header byte and the file size after the Untitled slot is appended become one `ASSERT_EQ`. The Cancel check's header and size, and Ann's name with the main window's operation, each become one `EXPECT_EQ`. While doing this I'll switch `bytes()[0]` to `bytes().at(0)`. The size and the byte are now evaluated together, before any assertion can stop the test, so a short file must throw rather than read out of bounds. The `<<` messages that were attached to the separate lines move into comments above the combined comparison.

The same consolidation happens in the start-up and fact-file tests. A fixture that has already run `load()` replaces the repeated `Files t; t.load();` pairs, and the blank-slot test folds into the damaged-count table. The Auto Teach shutdown test also gains a check that the selection never climbs without answers. That is new coverage, but it belongs there rather than in this file.

What the tests must still pin down is exactly what they pinned before. Bob's and Ann's answer counts must stay 3 and -1 after Cancel, and Anna's and Ann's must stay 2 and -1 after a rename. Fay must be added silently when an in-place write is refused with EACCES. Gus must be refused with a `BecauseOf` naming `FileNotWritable`, the file's owner and "Permission denied". Dee must be refused with `ReasonUnreachable` once the folder is gone. The header and size checks must keep 3 and 4 × 208 bytes. Every expected value stays the same, and only the grouping changes.